The day loader now reads each race's payouts from the day's ".jvHR" file, but the fuzz target for a day's load never writes such a file and never checks what comes out of it. A malformed or hostile payouts file therefore goes untested. The fuzzer should also be able to feed arbitrary bytes as the day's payouts file. Whatever that file holds, each slot's result must belong to that slot's own race and be internally sound. A complaint about the payouts file should only ever appear when such a file was written.

Today the target splits its input into 8 control bytes and separated parts. It writes the ".jvRA" and ".jvH1" parts, and writes the ".jvH6" part when control byte 6 is odd. It then checks each slot's trifecta record and that a trifecta problem only appears when that file exists. The loader has since gained result(slot) and resultProblem(), read lazily from the ".jvHR" file. No fuzz input reaches that path yet.

I'll add a fourth part, written with dayfiles::resultFilePath when bit 1 of control byte 6 is set. I'm reusing control byte 6 rather than spending a new control byte so the existing corpus layout holds. Bit 0 still gates the trifecta file, so the two files vary independently.

The checks mirror the trifecta ones. For each slot below the race count, a present result must carry the raceKey of that slot's race record. The loader matches HR lines to slots by race key, so a mismatch would mean a slot mix-up. Its contents then go through fuzz::checkResult, which probably checks that paying entries belong to the race's pools and name runners within a field. I still need to confirm it exists in the support headers and what it checks. Asking for result() is what triggers the read.

The interesting edge cases come from the file itself. There may be duplicate race keys, where the later line must win. There may be keys for races not in the RA file, partial lines, and lines that result::read rejects. In every one of these cases a slot should hold its own race's result or stay empty rather than hold a wrong race's data. Finally, a non-empty resultProblem() with bit 1 clear fails the run, since a missing file means no results and nothing to complain about. The header comment needs the new part and bit described.